The "add folder" command can only be exercised by building the whole main form and clicking its button, so its tests depend on the form and on a shared services bundle rather than on what the command actually uses. The window title it shows in messages has to be planted in the controls beforehand, and the mouse-pointer states are checked as bare numbers (11 and 0). I want the command testable on its own against the form's fakes, with its title given directly and its pointer states readable by name, while its observable behaviour stays exactly as it is.

Today each test builds a TestForm and calls form.form->PushButton3_Click(). The folder walk is built from form.services, a bundle holding every collaborator. When the title matters, the test first calls controls().setAppTitle. The pointer is collected into a QList<int> and checked with count(11) during the walk and equality with 0 afterwards. The queue test reads the row count from form.list(). All of this reaches the command through the form, so the tests say little about its real dependencies.

The sibling commands are moving the same way. The dialog adder is now built from just dialogs, a queue and a title. Samples and list events are reached through their own accessors on the form. I want the folder adder to match: it is built from the dialogs, settings, events, controls, list and its title, and the walk takes only the dialogs and the events it yields to. The pointer also becomes a named value, Busy or Arrow, instead of an int.

For the tests I add a small fixture that derives from TestForm and holds a FolderAdder built from those fakes with a fixed title. I could copy the dialog adder's approach and assemble the fakes myself, but this command still needs the form's controls for the pointer and the list it appends to. TestForm already provides both, so deriving from it is the least duplication. The click helper then takes the fixture and calls adder.PushButton3_Click(), and every test swaps TestForm for the fixture. Passing the title to the constructor replaces the setAppTitle call.

Edge cases stay as they are. Cancelling in the input box must ask for no folder, save nothing, add no rows, leave the pointer at Arrow and show no message. Cancelling in the picker must save the extension only and also leave the pointer at Arrow. A trailing slash on the chosen root must give the same rows. The chroot child test picks "/" and now builds the walk with just dialogs and events, which confirms the walk needs nothing else. When a folder vanishes after the walk, there must be exactly one message naming PushButton3_Click at line 124, and the pointer must end at Arrow.

Other code has to change too. TestForm's controls().pointer() has to return the named type so that QList<Pointer> and count(Pointer::Busy) compile. The queue test now reads rowCount() through form.model(). My guess is that list() now returns the path queue rather than the view model, so TestForm probably needs a model() accessor, which I still need to confirm. The form also has to build and own a FolderAdder and wire its button to it, and the FolderWalk constructor changes. Any other caller of FolderWalk needs a look.

The tests should pin down behaviour, not wiring. The hourglass must be Busy for every event yield during the walk and Arrow afterwards. LastFolder and Extension must be stored only when the matching dialog is confirmed. Each input box's default answer must be the previous answer. The queue sizes must be 0, 3, 4, 5, 6 across the five walked folders, and the final row count must equal the expected flv rows. If these pass unchanged against the new construction, the split kept the command's behaviour.